The block-mesh conditioning step is only reachable from inside the frame-field code. Benchmarks and tests have to copy it or lean on a separate helper, and they cannot learn how many splits it made. It should be callable from outside and should report its split count, so benchmarks measure the real code path.

At present `condition_block_meshes` sits in `quarn::detail`, is declared in a private header next to the source, and returns nothing. The class that owns the brep calls it in its constructor, just before `merge_block_meshes`. The benchmark meanwhile times a test helper, `condition_blocks`, through a modifier it builds itself. That helper may differ from production, and the split count comes from its own code. I'm moving the declaration into a public internal header and the function into `quarn::internal`. `examine` will return whether it split, and `condition` and the top-level function will sum those results. The caller here only needs the new include path and namespace. It ignores the count, so its behaviour stays the same.

An inactive tetrahedron, or one that reaches no threshold, must not be counted. Only a split edge, facet or tetrahedron counts, which is why the condition checks activity first and then the result of `examine`. The benchmark builds and cleans its own modifier inside the timed work, so the timed cost matches the real call. A test should check that a box which needs no conditioning reports zero. It should also check, for a mesh that needs it, that the reported count matches how many edges, facets and tetrahedra were split.